The host-link test for reading process parameters fails whenever the order of host calls changes, even when the parameters read back are identical. It should check what the caller actually gets: trimmed, converted parameters and the help file.

Today the test sets the process number to 3, clears `Calls`, and requires an exact sequence: `GetProcessParameter(3,2)` through `(3,8)`, then `GetHostText()`, then `GetHostNumber()`. Only after that does it check the returned values. That ties the test to an internal order the caller never sees. The name also promises order, not results, so I rename it to say what matters: parameters are trimmed and converted along with the help file.

I drop the call-order check rather than loosen it. Each slot read from the script holds a distinct value, such as " sub/t.rst ", " None" and "\tpal ", so the field checks already show which index feeds which field, and that surrounding whitespace is stripped. Without `SetProcessNumber(3)` the read uses whatever process number the fixture starts with. The scripted host probably answers the same regardless, but I should confirm that. The checks for "None" not being treated as the keyword and for the numeric slots stay. I still need to check whether any other test relies on the host number or the exact call order before dropping this coverage.